When a conversion run is killed between the two phases of its commit, prepared transactions can stay behind on databases of the site. Today they are resolved only when a later run happens to touch that same database. If the next run uses only another database, the decided work on the first one stays prepared and keeps its locks indefinitely. Every run should first finish the in-doubt transactions on every PostgreSQL database the site's data sources name. It should refuse to start, naming the data source and the transaction, while a decided one cannot be finished. Operators also need a way to run this recovery by hand: `qvsite recover DIR`.

Right now a transaction session recovers only its own connection. PgTxSession calls RecoverOn on the connection it has just opened, before its BEGIN. RecoverOn lists pg_prepared_xacts of the current database with a qv_ gid, skips gids whose txId is still live in this process, and commits or rolls back each one by the decision log. So recovery is lazy and tied to each database. A run killed after COMMIT PREPARED on database a but before database b leaves b's branch prepared. The decision log says commit, but nothing ends that branch until some later run enlists b. A run over only a goes ahead with its sibling work half done.

The fix is to recover the whole site when a transaction starts. TxShared takes the site's run lock in its constructor, so that is the point to call a site-wide RecoverSite(env). It walks every PostgreSQL data source of the site and applies RecoverPostgres to each. If that throws, the constructor has to release the lock before rethrowing; otherwise a failed start would block every later run. I considered making recovery a separate startup step that tools call. It would be easy to forget, and doing it under the run lock means no concurrent run of this process is mid-commit while I decide outcomes. The IsLive check still guards the process's own live runs.

For the env-level call to work, RecoverOn and RecoverPostgres need to take the DecisionLog explicitly instead of the global mts::decision_log. That way the log belongs to the same Env whose data sources are being walked. TxShared exposes env() so PgTxSession can pass env()->decisionLog(). The public qv::db::RecoverSite() wraps the internal one for the current env and takes the run lock itself. qvsite gains a recover command that opens the site's registry file and prints how many transactions were ended.

Edge cases. A data source whose database cannot be reached has to fail the run if there is a decided transaction the site needs to finish. The error must name both the data source and the transaction id, so an operator knows what to fix. Once the source is gone or reachable again, runs must start normally, and RecoverSite must return 0 when nothing is left. SQLite sources are skipped. How the registry lists data sources, and whether an unreachable source with nothing decided should also block, still need a close look in the enumeration code.

The tests register data sources under the ODBC.INI registry key with a helper that deletes its keys on destruction. One test prepares a decided branch on b, records a commit, and runs against only a. It asserts that b's row is committed and no prepared transactions remain. A second test records a decision, adds a source pointing at a missing database, and checks three things. The first statement fails with a ComError that mentions QGone and the txId. Nothing was written to TA. After the source is removed, RecoverSite returns 0 and a new run commits.